The 页面设置 (page setup), 预览 (preview) and 打印 (print) buttons still pop up a "功能尚未提供" (not yet available) message. These print-related functions should now actually work, so users can set up the page, preview output and print.

The data function feeding buttonsOfLaterWindowsSayTheyAreNotThereYet lists buttons by object name, each paired with its expected message. Today it expects Command18 (页面设置), Command3 (预览) and Command17 (打印) to answer with "…的功能尚未提供。". Once those buttons open real page setup, preview and print behaviour, those rows would fail or would open real dialogs during the test run. So I drop those three rows and keep 排课报告 (Command14) and 统计 (Command11), which are still unimplemented.

The actual wiring happens elsewhere. The window code needs its placeholder handlers for these buttons replaced, probably with Qt print support calls. That may also need the print-support module added to the build, which I still need to check. The new behaviour deserves its own tests. They should check that pressing each button no longer shows the placeholder message. They should also check that a dialog opens without blocking the test, probably by closing it from a timer, as other tests here may already do.